The FAT sector scan in ExamineSector rejects a sector up front only when its first byte is zero. Every other sector of plain file data goes on to the heavier classification. On large disks this spends time on sectors that cannot hold a boot sector, a FAT or a directory. Turn most of them away earlier without losing any real finds.

Today CFATSearchController::ExamineSector returns early only when byte 0 is zero. After that it tests byte 16 and the 0x55AA signature for a boot sector, and goes on from there. Random file data almost always passes that first byte test, so most sectors pay for the full path. Everything ExamineSector looks for can be recognised from the first 64 bytes, which every engine reads anyway. A boot sector has 2 FATs at byte 16. A FAT begins with 0xFF in bytes 1 and 2. A directory sector opens with a plausible entry.

So when the span holds a whole kSectorSize, I reject the sector unless it passes one of those three tests. For the directory case I expose the existing MayBeValidEntry as MayStartDirectorySector, so the prefilter stays in step with ClassifyDirectorySector's own first check. A span shorter than a sector keeps the old byte-0 rule, because MayBeOfInterest indexes raw memory. The exFAT controller gets the same treatment with its own tests. Tests should check that real boot, FAT and directory sectors still get through, that short spans behave as before, and that random data is mostly rejected.